The test that compiles the same program twice, once with the option and once without, and expects identical images fails now and then. The build's time stamp sits in the start-up block and changes when the two compiles fall in different seconds. The comparison should tolerate that while still catching real differences.

Today the test reads without.bin and with.bin and checks them with a single equality test. The time stamp takes four bytes of the start-up block. If the second compile starts after the clock ticks over to a new second, those bytes differ and the test fails even though the code is the same. I don't want to fix the time stamp or pass some flag that drops it, because the test should check the tool as it is normally run. So I compare the images byte by byte and collect every index that differs. The test passes when nothing differs, or when all the differing bytes fit in one four-byte window, meaning back minus front is less than 4. That permits one changed time stamp, but also any other change confined to four adjacent bytes.

The byte loop needs both files to have the same size, so that check becomes an ASSERT_EQ that stops the test first. The non-empty check also becomes an ASSERT. The failure message reports differ.front(), but gtest builds that message only when the expectation fails, and a failure means at least one byte differs, so differ is never empty there. The test should still fail on any difference that spreads beyond four bytes, and it should report how many bytes differ and where the first one is.